Previewing a large picture blocks the window thread while it decodes, so the interface stalls. Decoding should move off the window thread. When it finishes later, the preview page should still come to the front, or the "no preview" reason should be shown, exactly as for a preview made at once.

Today PreviewFile calls SetTypedPreview and acts on its result straight away. On 0 it brings the custom page to the front. Otherwise it logs the failure and calls ShowNoPreview with a reason built from item.ChosenType->PreviewKind, the result and data.Size(). Once a window can be made off the window thread, SetTypedPreview can return CPreviewWindow::kPending, and at that point there is no final result to act on. So on kPending PreviewFile should return at once. Everything after the result moves into FinishPreviewFile(sheet, item, result, size). The caller runs it when the page's PreviewReady signal arrives. The caller passes the size because the data may no longer be at hand by then. Both paths share one function, so they cannot drift apart.

The late call sees the item after a delay, so I guard the ShowNoPreview branch on item.ChosenType rather than dereferencing it blindly. The failure is still logged either way. FileDataPreview has to wait for PreviewReady, drop a pending preview when the selection changes or it stops, and call FinishPreviewFile. Test helpers need to wait on the signal, and so does the benchmark. Tests should pin down that the page comes to the front on a late success and that the no-preview reason appears on a late failure.